Tests that need a package built from a whole folder of fixture files must add each file by hand, one entry at a time. The package test helper should be able to take every file in a directory and pack it under its own name, or under a different name where needed. This keeps fixture-based package tests short and consistent.

Today the package writer test helper builds a package from explicit calls: one call per entry, each with a name and data, plus overrides for the count and for trailing bytes. Packing a fixture directory therefore means listing every file in the test and reading each one. I want one call that walks a directory and feeds each file through the existing entry path. That way the name and length encoding stays in one place instead of being duplicated. It should take only plain files, not subfolders, and sort them by name so the package order is deterministic on every platform. A map of renames lets a test store a file under a name the filesystem can't hold, or one the format expects.

A file that can't be opened is probably best skipped rather than failing the whole build. Names are stored as UTF-8, and the existing 32-byte name handling in the entry code applies unchanged. The header needs the QMap include. A test should check the entry order, the applied renames, and that subfolders are ignored.